The test support for a temporary home (HOME, the XDG folders and FLATPAK_USER_DIR inside a per-program temporary folder) is only declared in its header, so every test program has to be built against a separate implementation. Test helpers should be usable by simply including them, so new test programs never read or change the real user's folders by accident and need no extra build wiring.

Today the header only declares `prepare()`, `path()` and `trashPath()`. Their definitions probably live in a separate source file that each test target has to list and link. The tree builder and the pool gate are moving the same way, so tests only need to include the support headers. I'll make everything in `TestHome` inline. The temporary folder becomes a function-local static `QTemporaryDir` in `directory()`, created under `QDir::tempPath()` with a `sorvi-test-XXXXXX` template. Because the function is inline, every translation unit that includes the header shares one folder, and it is removed when the program exits. `path()` returns its path, and `trashPath()` appends `/.local/share/Trash`, which matches where `XDG_DATA_HOME` will point.

`prepare()` stops with `qFatal` if the folder cannot be created, rather than falling back to the real home. It sets HOME from `QFile::encodeName(path())`, then for each of XDG_DATA_HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and FLATPAK_USER_DIR it creates the folder and sets the variable with `setenv`. It must still run first in `main()`, because the places are read only once. The build files probably need to drop the old source file. A test should check that each variable points inside `path()`, and that trashed items show up under `trashPath() + "/files"`.